The test that launches four copies of the program at once, and expects exactly one to keep running, is flaky on a loaded machine. It sleeps a fixed few seconds and then checks. When a losing copy has not yet started and exited by then, it is counted as still running and the test fails. The test should tolerate slow startup and still confirm that three copies exit cleanly and one stays alive.

Today the test in StartTest, OfSimultaneousStartsOneWins launches four copies with Lanzar, sleeps a fixed three seconds, and then calls Esperar on each pid with a 5 timeout. Any pid still alive after that is counted as running and killed with Terminar. Every other pid must have returned 0. On a busy machine a loser may still be starting up, perhaps still inside the previous-instance check, when the wait runs out. It then looks like a second winner and corriendo ends above one. The fixed sleep is the weak point. Making it longer only slows every run and still guesses.

My plan is to poll instead. I keep a per-copy terminada flag and call waitpid with WNOHANG every 50 ms. Each exit that gets reaped is counted, and I expect it to be a normal exit with status 0. The loop ends once all but one copy have ended, or when a 90-second steady_clock deadline passes. The long ceiling costs nothing when things are fast. After the loop I assert that exactly copias.size() - 1 copies ended. Then I check only the copies not yet reaped with Esperar for a short 2, to make sure the survivor really stays up, and I kill it. Reaped pids must be skipped there, because waiting on them again would fail. The old else branch that checked r == 0 goes away, since losers are now checked inside the loop. corriendo must still equal one. The test already uses std::vector for copias, and the new code adds std::vector<bool>, so I add the <vector> include.